In the channel edit dialog, typing an out-of-range RX frequency such as 480 on a 440–470 MHz plan gets refused, and the RX box is left empty. If the user then presses OK, the channel is cleared with no warning. A typo should not quietly wipe a channel. OK in this state should ask "Clear channel 1?" first, the same way Delete asks. No should be the default and should keep the dialog open with the channel unchanged. Yes should empty the channel.

At present a refused frequency message ("Valid Settings 440Mhz to 470Mhz") leaves the rxFreq box blank. OK then reads that blank box as "this channel is unused" and probably empties the channel straight away. Delete already confirms with a question, so the OK path should do the same when its result would empty a channel that was in use. The question needs the same wording and the same No default as Delete's, preferably by reusing whatever Delete calls and not writing a second prompt. On No, the dialog has to stay visible so the user can retype the frequency or cancel. On Yes, it accepts and the channel is cleared. The confirmation probably should not fire when the channel was already empty to begin with. I still need to check how the OK handler decides that a channel is being cleared.

I'll add a test to the RetypeAfterRefusal fixture. It sets up a UHF plan with channel 1 at 450.0125 on the 6.25 step, types 480 into rxFreq, and checks the refusal message. Then it clicks OK once with the answer No and once with Yes. Each pass should produce exactly one question, with the text "Clear channel 1?". After No, the dialog is still visible, Cancel closes it, and the channel stays InUse. After Yes, the dialog closes and the channel is no longer in use. The question list has to be cleared between the two passes.